Older polls of a loop that are kept only as records no longer report their workflow. A lookup of the owning workflow by such a poll's id, or a check of whether it belongs to a workflow, fails while the poll waits. It should succeed, and give the same answer it gave while the poll was live, so that callers holding older poll ids still get correct results.

Today TaskInWorkflow and WorkflowByTaskId only look up the task id in app->TaskWorkflows. When that lookup misses, both return 0. A step of a loop that is kept as a record has no entry in that map while it waits, so both lookups miss for an older poll even though it still belongs to the workflow. When the lookup misses, I want to call Class_ConvertFromInstanceId(taskId). It probably makes the instance again from its record and restores its entry. If it does, I repeat the lookup. This reuses the existing way a record comes back when it is named. It avoids keeping map entries for every record, and avoids teaching these lookups to read the record chains directly. Any id that still has no entry after that keeps returning 0, as before.

Remaking an instance reads the listed chains on the main thread. So Task_ForgetGhosts must take a chain out of the list before it takes the chain's records, and FreeChain is split into an unlink step and a free step for that reason. A test runs a loop to its twelfth poll and checks that WorkflowApp_GetWorkflowByTaskId returns 1 for each of the twelve older poll ids. It also checks that each found workflow id is the workflow's own.